When the program's window is destroyed by another program, or its connection to the X server is cut, Xlib's default handlers end the process at once with exit code 1. Nothing reaches the log, the configuration is not written, and the user's unsaved work is lost. Both faults should instead end the run as an application error with exit code ApplicationError. The failure text should be in the log, the configuration should be saved, and unsaved changes should be kept without asking. A destroyed window can be raised as an ordinary error. A lost connection cannot be unwound, so it has to end the process cleanly from where it is reported.

Today WrappedMain keeps the message log in a local handle. It releases that handle after RunGuarded returns, and the log writes its lines when it is released. Any exit that does not return through WrappedMain therefore loses the log. Xlib calls its IO error handler from inside its own library when the connection dies, and Xlib ends the process once that handler returns. The one way out is to do the essential work and then exit directly from there. For that, the log handle has to be reachable outside WrappedMain. I am moving it to a file-level runLog, and I keep the rule that it is released on every path: on startup failure and after the run, as before.

I am adding EndAtOnce for the lost connection. It reports the failure tagged "(KOV)" and calls EndWithoutAnswer so unsaved changes are kept without a prompt. It saves the config file if a config singleton exists, catching and logging any std::exception that save throws as "(Other)". It then releases runLog and calls std::_Exit with ApplicationError. I am choosing _Exit over exit or throwing, because any destructor or atexit hook would touch the window services, and they would call back into the dead connection. The destroyed-window case is different: the non-fatal error handler can record it, and RunFrame can raise it on the next frame. It then unwinds through RunGuarded like any other error.

The handlers are installed by CatchWindowSystemFailures in RunSystem, right after the environment is built and before shaders compile. The host's SystemStage needs the same call. Before that point a fault ends in a startup failure with no work to keep. Tests should kill the connection and destroy the window of a running program. Each should expect exit -1, an error log line starting with the right text, and the configuration file still written. The window factory's failure handler should be tested directly too, with the connection case run in a child process because Xlib ends the process.